The known-folders header describes Linux-specific behaviour: XDG variables, ~/.config, /opt and $HOME fallback rules. The header should stay platform-neutral and list only the folder identifiers and their Windows CSIDL counterparts. The Linux mapping should be documented with the Linux implementation, so readers find each platform's rules where that platform's code lives.

Right now the header comment maps kRoamingAppData, kLocalAppData and kProgramFiles to $XDG_CONFIG_HOME, $XDG_DATA_HOME and /opt. It also explains how unset, empty or non-absolute XDG variables are ignored and how the home directory is chosen. That is implementation detail for one platform. It sits in an interface that otherwise only mirrors SHGetFolderPath and CSIDL names, so it reads as if it applied everywhere. I trim the header to the identifier and its CSIDL constant. I move the Linux mapping and the XDG and home-directory rules, unchanged in substance, to the top of the source file that includes platform/known_folders.h, under an "On Linux:" heading.

I could have kept a short Linux note in the header. But it would have to stay in sync with the implementation, and two copies of the same text tend to drift. This is a comment-only move, so behaviour should not change. No new test is needed, though existing tests of the XDG fallback rules still apply.